Two declarations near the slab and slot constants don't follow the project's line-length formatting. The slab size is wrapped though it fits on one line, and a static_assert about slot alignment runs past the limit. Reformat them consistently, with no change in behaviour.

The slab size constant, kSlabBytes, is computed as kSlabTarget minus kAllocatorBookkeeping, divided by kSlotBytes, then multiplied back. It is split over two lines even though the whole expression fits on one. Meanwhile the static_assert that checks kSlotBytes is a multiple of alignof(AVLBinaryTreeNode) is too long for the column limit. That looks like hand edits the formatter never touched up. I will join the constant onto one line and break the assert after its condition, aligning the message under the opening parenthesis.

Only whitespace moves. The expressions, the message strings and the assert on kRecordOffset stay exactly as they are, so the compiled output should be identical. I won't rewrite the arithmetic or merge the asserts, because that would mix real changes into a formatting cleanup. There is no behaviour to test. The usual build, plus a formatter check if the project runs one, is enough.